The codebase's public identifiers are a mix of French and English. For example, the UI helper that fetches a named child widget is `ui::controle`, the program's set of window makers is `shell::fabrique_du_programme`, and the control-spec fields are `sorte`/`nom`/`police`. Some neighbours already use English names, such as `DataFolder`, `AnalysisWindow` and `ControlSpec`.

I want these shared helpers and types renamed to English consistently across the code, with no change in behaviour. Newcomers should then be able to read and call the API without switching languages. This CUPS print test suite has to keep compiling and passing after the rename.

This test fixture drives the print dialog. `imprimer` opens `shell::FImprimer`, ticks the named check boxes, and optionally sets the printer combo's edit text. It then clicks `OKButton`, looking up each widget through `ui::controle<T>(parent, name)`. The main-window test builds `shell::FMdi` from `shell::fabrique_du_programme()`, triggers `m_imprimer`, and checks the printer list and the boxes in the same way. Nothing here is broken. The need is that the shared helpers are being given English names, and every caller has to follow or the build stops.

I'm doing a straight rename rather than keeping French aliases beside the new names. Two spellings of the same helper would leave the inconsistency in place. With no alias, every call site the renamer missed becomes a compile error, which is exactly what I want. So `ui::controle` becomes `ui::control` and `fabrique_du_programme` becomes `program_windows`, and the call shapes and arguments stay identical. I'm leaving the test's own local names alone, such as `imprimer`, `attendre_la_file`, `lire_pdf`, `fixer_texte` and `dialogue_impression`. They belong to the test or to `FMdi`, and renaming them is a separate decision.

Other code has to move in the same step. The sibling print test uses the renamed maker type, and the real-windows test uses `ui::fore_color` in place of `encre`. The main entry point calls `run_export`, `run_print` and `install_fonts` and includes the renamed view header. The MDI source uses `Kind`/`name`/`font` in its control specs. A grep for the old identifiers should come back empty afterwards. No new test is needed. The existing assertions already pin what must not change: the default printer shown in `cboPrinterList`, no messages, and the four windows printing as one job to the queue.